The help window's list of pages and its page view are placed in two separate spots. Their designed positions are written out once when the controls are created and again in the resize handling, which also does its own margin arithmetic. That arithmetic repeats what other forms already get from the project's shared anchoring. Moving either control means editing both spots and keeping them in step. I want each designed place to live in one spot and the help window to resize like the other forms. The behaviour must not change: the list grows down, and the page grows down and right.

Today `frmHelp::createControls` places `fl1` and `web1` with literal `Twips` rectangles. `eventFilter` then repeats those same literals when the central widget is resized. It converts the list, the page and `kInnerArea` to pixels with `toPx`. It keeps each control's left and top. The list keeps its width, and its height becomes the room's height minus its designed top and bottom margins. The page gets the same treatment for both width and height.

The duplication is the real problem. The two copies of each rectangle can drift apart, and the margin sums are written out by hand once per control.

I will name the two rectangles next to `kInnerArea` and use those names in both places. There is a tempting half-measure: hoist the constants and keep the hand arithmetic. That still leaves per-control sums that the anchoring in anchors.h is meant to express. So I will describe each control by its design rectangle and a set of anchors, and hand them to `followSize`:
- the list gets left, top and bottom;
- the page gets all four sides.

I pass it the live size of the central widget and the design size taken from `kInnerArea`. That design size is in twips, not pixels. The old code compared pixel values, so I need to check that `followSize` does the twips-to-pixels conversion itself. Otherwise the margins will come out wrong. The help window's source needs to include "ui/anchors.h". A header that still includes "anchors.h" by its bare name should switch to the "ui/" path for consistency.

There is an edge case when the window is smaller than the design. The old code could compute negative heights or widths there. It is worth checking what `followSize` does in that case. I should neither introduce new clamping nor lose behaviour a caller relies on.

A test should resize the central widget to a few sizes, including the designed one, and pin down these results:
- `fl1` keeps its left, top and width, and its bottom margin stays as designed.
- `web1` keeps its left and top, and both its right and bottom margins stay as designed.
- At the design size, both controls sit exactly where `createControls` put them.